Publishing a live game into a folder should replace the folder's own files, never write through a link into some other file, and leave files readable by others. A second publisher aimed at a folder already in use should be turned away at once, not left waiting.

Today the header offers only replaceFileAtomically, which follows a symbolic link and replaces its target, keeping that file's permissions. On POSIX it writes through a temporary named after the target plus the pid, opened with O_TRUNC, so an existing file or link of that name gets reused. That suits private settings files, but not published ones. So I am declaring a second call that replaces the folder's own entry, a link included, with a new 0644 file less the umask. I am not adding a flag to replaceFileAtomically because the two contracts differ in both link handling and mode.

FileLock always blocks. The publisher probably needs to learn right away that another holds the folder, so I am adding a Wait option that defaults to kUntilFree, which leaves existing callers unchanged. Both platform files have to follow: LOCK_NB on POSIX and LOCKFILE_FAIL_IMMEDIATELY on Windows. On Windows, the entry call can just reuse the replace, since a rename there replaces the link's entry. Tests should pin down three things: a link is replaced while its target stays untouched, the new file's mode is right, and a kTry lock is not held while another holds it.